When the destination named for the report already exists, it is opened, compared with the source, and then emptied. If that file is itself a card holding saves, for example a second card given by mistake, its contents are wiped without warning. Such a destination should be refused before anything is emptied, and the file that gets checked must be the very file that is then emptied, even if the name is repointed in between. Devices such as NUL or a console must keep working as destinations, and the report must still be written as text from the first byte.

Today, on Windows, `open_for_writing` opens with `_O_WRONLY | _O_TEXT`, and a `create` value adds `_O_CREAT` and perhaps `_O_EXCL`. `open_destination` first tries to create the file new, then opens it with `never`, and falls back to `if_missing` for a dangling link. `empty_file` runs `_chsize_s` and returns. The descriptor is write-only, so nothing in the file can be read through it. Reopening the name a second time just to read it would check a file that may no longer be the one emptied afterwards. So the check has to read through the same descriptor that later empties it.

I split the open into two functions. `create_new` keeps the exclusive text create. `open_existing` opens a disk file `_O_RDWR | _O_BINARY`, binary so the scan sees the raw bytes. Anything else is opened `_O_WRONLY | _O_TEXT`, since reading NUL or a console could block or have side effects. The kind is guessed from `_stat64`. A failed stat counts as regular, which covers the dangling link, and `_O_CREAT` handles that case instead of a retry on ENOENT. The guess is then confirmed with `is_disk_file` on the open descriptor. On a mismatch I close the descriptor, flip the guess and try once more. If it still disagrees, I fail with EAGAIN rather than risk it. `*readable` tells the caller whether a check is possible. Every close on an error path keeps errno intact.

`reading_stream` reads through a `_dup` of the descriptor, opened with "rb" and unbuffered, so `fclose` leaves the original descriptor open. The duplicate shares the file position, and `_chsize_s` does not move it. So `empty_file` must also `_lseeki64` back to 0, or the report would start past a hole. A disk file's descriptor is still binary at this point, so `writing_stream` switches it to text with `_setmode` first. For a descriptor that is already text, that call should leave it unchanged.

The POSIX side, the header and `open_destination` change to match. Tests should cover these cases. An existing destination holding saves is refused and left intact. An existing file without saves is emptied and the report starts at byte 0, with text line endings on Windows. A new file is created. NUL still works as a destination. A dangling link still gets its target created.